Setup currently reports success even when something after the file copy fails, such as a shortcut, a removal-registration value, a regsvr32 registration or removing an earlier install. A quiet install then exits 0 as if all went well. Such failures should be named in the report, and a quiet install should end with exit code 4. In an administrator install where the program cannot be started as the user, setup should say where the program is rather than start it with its own rights. The install-folder check should also refuse more kinds of dangerous or ambiguous folders.

Today the engine starts regsvr32 with a no-focus window and does not seem to wait for it or check how it ends. The only failures the final report covers are files that could not be written, under the heading "Setup could not install these files:". A shortcut that cannot be saved, a registry value that cannot be written, a DLL regsvr32 refuses, or an earlier install whose uninstaller does not finish all probably pass without notice. The quiet path cannot tell them apart from a clean run. I want each of these to add a named entry to the same failure list and make the quiet install return exit code 4. The heading becomes "Setup could not install or set up these:" because the list is no longer only files. The regsvr32 run is waited on with a bounded timeout, kRegisterWaitMs, and its result is judged.

A new table-driven test covers this. It has one case per fault: shortcut, registry value, regsvr32, earlier removal. Each case checks for a distinctive phrase, for example "shared.dll: regsvr32 could not register it", or the earlier folder followed by ": the earlier install's removal did not complete". For the earlier-removal case I seed an install.log and Uninstall.exe in another folder and point InstallLocation at it. Each iteration needs fresh pack files, so I use a new temporary folder per case. The test depends on fail switches in the fakes: linksFail on the shell, writesFail on the memory registry, programsFail on the process runner. Whether those exist yet still needs a look. The quiet exit code comes from QuietInstallExitCode applied to the run's result, which is why the quiet UI header is included.

The administrator case changes too. Where the desktop cannot start the editor as the user, the old fallback started it directly, and the test checked only its current folder. I'd rather start nothing. Nothing should go to the shell either. The last message should be the installed path followed by a fixed "start it yourself" sentence. The comment above the test says so.

The folder chooser is the larger half. A folder that cannot be listed may hold anything, so it gets the application's own subfolder, the same as a folder of others. If that own subfolder already holds foreign files, the folder is refused. UNC shares are now refused, since setup never makes a folder there. Refused as well are the \\?\ and \\.\ device prefixes, a colon after the drive (which names a stream), path parts ending in a dot or a space that Windows would strip, and a link that resolves into the Windows folder.

To test the link case the reserved-folder check needs the system's final path. I give ReservedFolders a resolver function. In the tests, DriveC::FinalPath canonicalizes the path under the temporary root and maps it back to a C:-style path. It returns the path unchanged when resolution fails or leaves the root. FinalPath is static, so root_ has to become a static inline member set in the constructor, and On becomes static as well. This is fine because only one DriveC exists per test. I also add an unlistable set so ListFiles can answer access-denied for chosen folders. The TempFolder helper needs MakeFolderLink.

The cases to pin down are the exact mapping from each typed path to either a result or a refusal. The case-insensitive match of an earlier install must still hold, and empty, blank and relative inputs must still be refused.